The `kValidity` table in the step-text tests is laid out inconsistently: its columns don't line up and the entries wrap at uneven widths. The table should be reformatted to match the project's formatter output, so automated formatting checks pass and later edits give clean diffs.

Right now `kValidity` holds 19 `ValidityCase` entries: valid strings like "", "T0+", "T5-", "T32", "R0+", "R1+", "R2+", "R4+" and "T0+R4+T52", and invalid ones like "T6+", "T0*", "R3+", "R0-", "X0+", "t0+" and "T0+ T1+". They sit four to a row with hand-tuned padding that doesn't line up; "T0+R4+T52" pushes its column out of place. It looks like hand-edited output that no longer matches what the formatter produces, probably with a wider line limit than the table was first wrapped to.

I'll regroup the entries five per row with even column padding, the way the formatter wants. Every string and every true/false flag must stay the same and in the same order, because the `RecognisesWellFormedSteps` test and any others that walk `kValidity` must cover exactly the same cases. No behaviour changes, so no new test is needed. Re-running the existing suite is enough to show the table's contents are untouched.